Reloading the voicemail box list from its file is slower than it should be. Each reload resets the mailbox table, throws away every entry with all its text, and then rebuilds the same entries from scratch. Every record costs fresh string allocations, and every lookup of an Id goes through a full hash. The list is usually the file the program wrote itself, sorted the same way as the table. A reload of that unchanged list should cost little more than reading it, and the table's observable behaviour must stay exactly as it is now.

Today `resetToElementZero` assigns a single empty `VoicemailBox` to `entries_`. That frees every entry and the `QString` buffers behind its twelve fields. The reload then appends records built elsewhere, so each field is a new allocation. Each record also goes through `find(id)`, which folds the case and probes the hash index even when the match is obviously the next entry in order. The cost is allocator churn plus hashing. Neither is needed when the file and the table agree, which is the common case.

For memory, I want the reset to keep the old entries aside instead of dropping them. I swap `entries_` with a new `retired_` vector, so the entries left from any earlier reset go away now. Then I clear `entries_`, reserve the old size and put back element 0. `retiredNext_` starts at 1, because element 0 is never handed out. A new `appendFilled` pulls the next retired entry through `takeRetired`, or an empty box once they run out, and lets the caller assign fields into it in place. `keys_` is reset as well, so the retired `Id` strings are no longer shared with a key and can reuse their own buffers on assignment. I considered a pool of plain strings, but reusing whole boxes is simpler and matches how the caller fills them. If the fill throws, the pushed entry is popped and nothing is indexed. I factor the N+1 computation into `nextIndex()` so `append` and `appendFilled` raise the same error. `unsize` must clear `retired_` and zero `retiredNext_` too.

For lookups, I add `find(id, likely)`, which compares the folded key at `likely` before probing. The catch is that `find` must return the first entry carrying the key. If two entries share an Id, `likely` could be a later one. So I track `sharedSlots_`, the number of slots whose count is above one. It goes up when `indexInsert` takes a count to 2 and down when `indexErase` takes one back to 1, and it is zeroed in reset, unsize and `rebuildIndex`. When it is nonzero, or the table is unsized, or `likely` is outside 1..size-1, I fall back to plain `find`. When the guess misses, I reuse the already folded key for the probe.

The merge caller gets a `takeInPlace` that uses `lastStored_ + 1` as the hint. The parser is split so that field bytes can be assigned into an existing `QString` rather than decoded into a new one. Those pieces live elsewhere, and the byte-assignment helper still needs a look to confirm it yields null strings for empty values, as the general reader does.

Tests should pin down several things. The hinted find must agree with the plain find when Ids are duplicated, including after erasing one of the duplicates. A reload after a reset must produce identical entries and indexes. Appending more records than the table held before must work once `retired_` is exhausted. A throwing fill must leave N and the index unchanged. `unsize` followed by sizing again must leave nothing retired behind.